Undeleting an entry in the entry panel brings it back without checking its Team #, even if another entry was given that number while it was deleted. It should warn the same way saving does, and let the user go straight to fixing the Team #.

Right now DeleteClick toggles the delete mark through toggleDeleteMark, refreshes the look, the day captions and the entries, and emits dayTotalsChanged. Nothing checks for a clash when a deleted entry comes back. A save already asks this question through entryrules, so I reuse otherEntryWithTeamNumber, sharedTeamNumberQuestion and kSharedTeamNumberButtons and avoid writing new wording. The holder has to be found before the toggle, while t.Deleted() still shows that this is a restore. The prompt should only come after the toggle goes through and the day totals are updated.

The question is asked only if the table is still on the same record. With deleted entries hidden, the cursor may have moved. Any answer other than 'K' (keep) calls EditClick and puts focus on the "arm" edit with its text selected. The test should bring back an entry whose team 101 is held by record 2. It should check that exactly one message is shown, starting with "Team # 101 is already given to record 2:". It should check that 'K' leaves the table out of edit, and that 'C' enters edit with focus on arm.